`main_baseline` accepts any item range together with a glyph-accessor lambda. Its only caller is `visual_line`, and that caller passes a vector of `Placed` and a lambda that just returns `p.glyph`. The extra parameter makes the function harder to read and the call site noisy without adding anything. Change `main_baseline` to take the placed glyphs directly. It should pick the same baseline for the same input.

`main_baseline` is templated over an item type and a `GlyphOf` callable. It makes two passes over the items. The first finds the largest style size among non-blank glyphs that have a baseline. The second collects the baselines of those glyphs whose size is at least that largest. It then takes the median of the collected baselines, or returns nullopt if none were collected. The only call is in `visual_line`, where `all` is a vector of `Placed` and the lambda returns `p.glyph`. Nothing else needs the indirection, so I will make the function take `const std::vector<Placed>&` and read `p.glyph` itself. A wider interface with no second user is just extra code to follow.

I am keeping a template parameter named `Placed` rather than naming a concrete type. The function sits above `visual_line`, and I'm not sure the concrete `Placed` type is declared where it could be named at that point, so the template keeps the declaration order free. I will leave the rest of the logic alone: the blank and baseline checks, the `>= largest` comparison, the empty-result nullopt and the median selection. That way behaviour is identical, including the case where every glyph is blank or lacks a baseline and the caller falls back to `group.front()->baseline`. The call site becomes `main_baseline(all, styles)`. Existing tests on line baselines should pass unchanged. If none cover the case where a raised mark or fraction numerator is drawn first, that case is worth pinning down.